Percent-decoding is written out twice: once in the query-string form decoder and once in the URL parser. The two copies can drift apart. I want one shared decoding routine that both use, with query results staying exactly as they are now.

Today `form_decode` walks the input itself. It turns "+" into a space, and it turns "%" plus two hex digits, checked with `support::hex_digit_value`, into a byte. Then it passes the result through `support::replace_invalid_utf8`. The URL parser has its own `percent_decode` that does the same "%XX" step with `is_hex_digit` and `hex_value` but leaves "+" alone. The only real difference is the plus handling. So I'll put one decoder in the text support module, next to `hex_digit_value`, with a plus-as-space flag that defaults to off. URL callers then keep their current behaviour and only need the new header. I still need to check that they all resolve to the shared function once the local copy is gone.

I won't fold the UTF-8 replacement into the shared routine. The URL side probably wants raw bytes, so `form_decode` keeps calling `replace_invalid_utf8` itself. The "+" has to be handled during the same single scan, not in a separate pass before or after. That way a decoded "%2B" stays a plus and is never turned into a space. Escapes that are cut off or malformed, like "%4" at the end or "%zz", must stay literal, which the `i + 2 < size` bound and the hex checks ensure. The test should pin this down: "g=%2B+%4" decodes to "+ %4".